The on-disk row count for a table is often wrong. It trusts segment id ranges, which over-count wherever explicit ids or merges leave gaps. It subtracts every tombstone, including those for ids that were never stored. It prefers the in-memory document count even when memory holds only part of the table. The id/metadata scan has the same partial-memory problem for segment-only tables. The count and the scan need to reflect the rows actually stored and actually deleted. Callers also need a cheap way to ask whether a table has any embeddings on disk.

Right now table_row_count_on_disk loads the whole tombstone set and subtracts its size. It returns the in-memory docs count minus the tombstones whenever that count is non-empty. Otherwise it sums manifest id-range widths, or parquet footer counts when no ranges exist. So a tombstone for a missing id lowers the count, and a range with gaps inflates it. A segment-only table whose memory holds only the rows added since the open gets counted as if those were all its rows. I'll restructure the function. Without a manifest, I count only the tombstones that hit an in-memory doc. With a manifest, I sum each segment_meta's row_count and fall back to the footer when it is 0, since records migrated from older manifests carry none. I then subtract the tombstones that count_ids_with_rows finds in the files. I don't use the records' deleted_count values, because they can lag the tombstone file after a crash between the two saves.

scan_table_id_metadata should skip memory and read the segments when the manifest's index_mode is SegmentOnly. I'll also declare table_has_vectors_on_disk, which reads files until it finds a row with an embedding. Tests should cover these cases:
- gapped explicit ids
- tombstones for absent ids
- a reopened segment-only table with new adds
- migrated records with a zero row_count